The practices and comparative sections of the report each carry their own copy of the "make room for a question block" logic: page-break check, heading repeat, and area-heading spacing. They have already drifted, since only one copy explains the 1.5-line spacing. Both should share one behaviour so layout fixes land everywhere.

In TReportPage::PracticesSection and ComparativeSection, each question block computes a height `need` from its rows, line heights and a constant. The rest of the logic is then copied into both. If Fits(need) fails, it starts a new page with NewPageWithHeading and repeats AreaHeading. Otherwise, when the block opens a new skill area, it selects font slot 13, advances 1.5 lines and draws the area heading. The two copies are identical except for the height term: practices uses 2 line heights, comparative uses 3. Only practices carries the comment explaining why the heading needs a line and a half.

I'll pull the branching into one member that takes `need`, `new_area` and the heading, and move the comment there. Each caller keeps computing its own `need`, because that is the only part that differs. Both callers still select their own font slot and call NewLine(1.2) afterwards, so the output should be unchanged. The declaration goes in the class header. A regression test should pin that both sections still break pages and place area headings exactly as before, including a block that opens a new area on a fresh page.